The campaign clock can end up with no month selected. Loading a stored date whose month is out of range, such as "2010:13:5" or "2010:0:5", leaves the clock on month index -1 and writes the date back as "2010:0:5". Switching to a shorter calendar does the same: a clock on the twelfth month drops to month 0 instead of landing somewhere real. Month 0 is not a month of any calendar. The current month should always be one the calendar actually has, both when the clock loads and after the calendar changes, and a saved date should never contain month 0.

Today `load` maps a month outside 1..NumberOfMonths to -1. `setCalendar` does the same whenever the index is at or beyond the new calendar's month count. `currentDate` then formats `m_monthIndex + 1`, which yields month 0. The existing test accepts this: it loads "2010:13:5", expects index -1 and "2010:0:5", and `newCalendar` relies on a later `stepDay` to find the way back into the calendar. That leaves the clock and any saved state in an invalid position until the user happens to step a day.

I plan to fix it at the source instead of patching the output. A small `firstMonth` helper returns 0 when the calendar has months and -1 otherwise. `load` falls back to it for an out-of-range month. `setCalendar` clamps a too-high index to the new last month, since that is the nearest month the calendar has, and falls back to the first month when nothing was selected. I also want an `ensureMonthSelected` entry point that writes the first month only if the index is still negative, so callers can repair a clock without disturbing a valid selection. A calendar with no months at all can still yield -1, so `currentDate` clamps to at least month 1 when formatting. Whatever ends up stored then never reads month 0.

The old round-trip assertions on "2010:13:5" have to go, and so does the day-step recovery in `newCalendar`. A data-driven test should cover three rows. Month 0 and month 13 should both save as month 1. A real month such as 12 should be kept. In each row the test checks `toCalendarState().currentDate`, checks that `monthIndex` matches the saved month, and checks that `ensureMonthSelected` leaves a valid selection unchanged. `newCalendar` should expect "2007:2:25" after switching to the two-month calendar, with no modification emitted.